The Performance Settings dialog breaks when no piece is loaded. For example, after a file fails to open there are no tracks, and opening or committing the dialog reads and writes the performance track regardless. It should still keep the playback, tapped-note, own-port and tempo settings, and skip the track part. The test should also confirm that the dialog reopens on exactly the values it stored.

Today PerformanceValuesOf and CommitPerformance both use app.piece.tracks.back() as the performance track. When no piece is loaded that vector can be empty, so opening the dialog reads past the data, and OK writes port, channel and program into a track that does not exist. I want one lookup that returns the performance track, or nothing when piece.trackCount isn't a valid index into piece.tracks. The reader fills outputPort, outputChannel and program only when a track is found. The writer touches the track only in that case, while the system settings and the saved-aside values used during a playing performance are written as before. I'm checking against trackCount rather than just emptiness because back() assumes the performance track is last, and performanceTrack() is what the rest of the code names it. An emptiness check would still trust back().

In the test, I'll replace several of the field-by-field checks with one comparison: PerformanceValuesOf(*app) must equal what was committed. That pins down the round trip more fully. PerformanceValues probably needs an equality operator for this, which I still need to check. At the end I'll release the piece, then commit both the current values and a changed v. The changed performancePlayback must still land in app->system. That exercises both the read and the write with no track present.